A font size in the source-text font edit info that lies beyond the float range, such as -1e39, becomes infinity when it is read. The value can then no longer be written back as a valid JSON number. Out-of-range sizes should be clamped to the largest float with the same sign, so that reading and writing round-trip cleanly.

In ReadSourceTextFontEditMembers, the double from kFontSizeEditValueKey goes into info.font_size through a plain static_cast<float>. For a magnitude above float's maximum, the conversion gives infinity or is undefined. Either way the result is not a finite number, so the writer probably cannot emit it as JSON. The fix is to saturate: keep the sign and clamp to ±std::numeric_limits<float>::max(). The capsule code has a shared narrowing helper in capsule/narrow_float.h, so I'll call NarrowToFloat rather than putting an inline clamp here. That keeps every float member narrowed the same way.

I still need to check that NarrowToFloat clamps and does not reject the value. I also need to check what it does with NaN, although JSON parsing probably never produces NaN. In-range values such as 24 must come through unchanged. The test should read {"fontSizeEditValue":-1e39} and expect exactly -std::numeric_limits<float>::max(). That pins down both the sign and the saturation. The existing 24.0f expectation covers the in-range case.